Three things in the store are now too narrow. First, a staff import row overwrites every field of an existing member, so a sheet that carries only a few columns blanks the rest. Second, a department code can carry different names on different staff, so one code can mean two departments. Third, ratings stop at four levels, so a five-level satisfaction scale cannot be stored, rolled up or listed. The wanted outcome has four parts. An import updates only the columns its row carries. Each department code has exactly one name, and renaming a code reaches every member who has it. Branch codes are kept the same way. Ratings of any positive level are counted live and after a rebuild, and the rated-prompt lists can be asked for several levels at once.

The contract tests hold today's rules. An import row replaces the whole member. Department code and name are free text on each member. A rating is refused unless it is 1 to 4, which is why "rating 5" sits among the refused cases. The `counts` helper copies a four-entry array straight into `RollupCounts::levels`, and `ratedPrompts` takes a single level. Each of these has to move. The store types now describe a rating as any level of a scale whose best level is 1. They also give an import row a list of the fields it sets, and they introduce a code list for departments and branches.

I start with ratings. I could move the store's fixed bound from 4 to 5, but that hard-codes another scale. The range belongs to whichever scale a device uses, and the comment I am adding says so: the device service holds a rating to its scale. The store keeps any level. It still refuses 0 and now refuses a negative value, so the rating-5 case becomes a negative-rating case. For the rollups, the levels array becomes indexed by the level itself. The helper therefore shifts its four inputs into slots 1 to 4 and leaves slot 5 free. A new test rates one prompt at 5 and checks the daily rollup, the monthly rollup and the raw report, both live and after `rebuildRollups`. That pins down that the rebuild and the live path agree for a level beyond four.

`ratedPrompts` takes a set of levels. On a five-level scale, "dissatisfied" is probably 4 and 5 together. The existing calls become `{4}`, `{1}` and `{2}`. The new test checks that `{5}` gives one prompt and `{4, 5}` gives three.

For imports, an existing member should keep whatever the row does not name. The test builds a member with department, star, sex, phone and enabled set to false. It then imports a row that names only the work number and the name. The expected result is the old member with just those two fields changed. Comparing every field through `staffFields` catches a field that gets clobbered by accident.

Departments need one source of truth. Two members with different codes should give a list of two named departments. Branches should come out with their codes and empty names. Giving a second name to a code already in use is refused with `StoreConflict` on every write path: update, add and import. The directory must stay unchanged afterwards, which also checks that an import rolls back as a whole. A row that carries only a code takes the listed name. Renaming a code updates every member who has it. Adding a code that exists is refused, renaming an unknown code is refused, and adding a new branch code makes it findable. Existing databases may already have clashing names under one code. The migration probably has to settle those and leave a note, so I still need to check how that path is tested.

The helper is the other thing to change: nearly every rollup test goes through `counts`, so its shift from list position to level number has to be right. The web form should also check a department code against the list before saving.